Restoring a backup taken before storno invoices were linked to their originals leaves the restored database with an empty link table. The restored data should carry the same storno links that a fresh setup would create, so the links are not silently lost.

Today restoreBackup switches to the scratch database and calls createMissingTables, then addMissingColumns and ensureNavSendSchema, before recording the schema version and swapping the layout in with one RENAME TABLE. A backup from before the storno links has no szlahivatkozas table, so createMissingTables creates it empty, and nothing fills it. Setup probably fills it when it builds the table. I want the restore to do the same. I'll have createMissingTables return the names of the tables it made. When szlahivatkozas is among them, I'll call backfillStornoLinks from db/invoicelinks.h. I key on the table being newly created, not on the backup's schema version. That way a backup that already holds the table, even an empty one, keeps its rows and gets no duplicates.

The backfill runs inside the same try as the rest of the scratch work, so a failure still leaves the live database untouched. createMissingTables has other callers, and they still need a check that changing its return type breaks none of them. A test should restore an old-layout backup that holds a storno invoice and check that the link appears. It should also restore a newer backup and check that its links come back unchanged, with no duplicates.